New account command families are coming: shared vaults, shared items, and account transfer. They need the same things the device and item commands already use: reading the session's bearer token, turning a sync round's summary into the page's reply, and the "session not unlocked" message. Today each of these is a file-local copy in one command file. They should be shared by all account commands, so the new families do not copy them again.

The device commands file has its own token_of helper. It takes the session's auth_grant, passes its error through, and otherwise returns a pointer to the grant's token. Both account_devices_command and account_revoke_device_command call it before they reach the client. The item commands file has the same kind of private helpers: summary_reply and session_locked_text. Adding shared vault, shared item and transfer commands would mean a third and fourth copy. So I am moving these into the shared account command header and source, as session_token, sync_summary_reply and account_locked_text. The message text stays the same.

In this file the only change is to delete token_of and call session_token at the two call sites. Behaviour is the same: the same error propagates and the same pointer comes back. The item file is updated in the same way. A test should check that listing and revoking devices with a locked session still fail with the grant's error, and work unchanged when the session is unlocked.